When a sweep cannot remove everything inside a match, it names the entry that failed but never says that the match folder itself was left standing, so someone reading the output cannot tell which matches survived. The sweep also needs to hold up against other processes working in the same tree. A second build job running its own sweep, or an `rm -rf` of parts of the matches, should leave no match behind and make neither side report errors. A user who keeps growing a folder chain inside a match must not stop the sweep or keep it from removing every other match.

Right now, when a permission problem stops part of a match from going, the expected output for the hardening case has three lines: the two "cannot list" lines for locked and sealed, and the "Permission denied" line for lib/obj/ro/f. Nothing is said about lib/obj, even though it stays on disk because ro/f is still in it. A user who reads the output learns about one file but not about the match that survives. I want one more line for the match itself: "rd: <match>: left in place, as not everything in it could be removed". It should come after the lines for what could not be removed.

I am deliberately not adding a line for every directory between the failing entry and the match. Those directories stay for the same reason, and naming each one would bury the cause. The match is the unit the user asked to remove, so it is the one worth naming. The removal tests in the other file use this same rule, "named once … but for the match itself". Their expected strings in the immutable-file cases change the same way, so both files have to agree on the exact wording.

The second gap is concurrency. In a shared build tree, another job may start its own sweep of the same tree, or a script may `rm -rf` some of the folders inside the matches while the sweep walks them. When an entry vanishes because someone else removed it first, that is exactly what the sweep wanted. It should count as done, not as an error, and it must not leave the parent match behind. I am pinning this down with a parameterised test with two neighbours. One neighbour runs a second sweep. The other spawns `rm -rf` on every even-numbered w folder of every project's obj. Spawning needs `posix_spawnp` and `environ`, which is why spawn.h and the extern come in; signal.h comes in for the `kill` of the grower below. Each neighbour reports anything it said that it should not have, so a complaint from the second sweep fails the test just as one from the first would. A single round could easily miss the race, so the test builds the tree 20 times. The tree is ten projects, each with an obj of 30 folders, each holding folders a and b with five files each. In every round the test checks that the status is 0, that stderr is empty, that the neighbour is silent, and that only p*/src/main.c and its folders remain.

The third case is adversarial. A match owned by an unprivileged user (uid 65534) in root's tree gets a chain of "d" folders grown downward, as fast as that user can, up to 200000 levels. When the sweep takes away the folder the grower is in, the grower starts again from the top of the match. The grower gets a 300 ms head start. The sweep must finish with status 0 and remove all 50 other a*/obj matches. Every stderr line must start with "rd: " plus that match. The line naming the match itself must appear exactly when the match still exists afterwards, which ties the new "left in place" line to what is actually on disk. This needs root, so the test skips otherwise.

Implementation-wise, I expect the core work to be in how removal holds directory descriptors and handles entries that disappear. The new directory table has threads that wait for released holds with a time limit, which is probably what keeps a growing chain from stalling everything. I still need to check that ENOENT during a concurrent removal is treated as success on every path.

Cleaning up a very deep chain through std::filesystem is slow and can fail, so the chain test removes the leftovers with the tool's own "rd /S /Q" through `platform::RunCommandLine`. It captures stderr so that cleanup output does not pollute the test log.